When a sensor has been erased, or now holds only other recordings, re-uploading a measurement from it quietly marks that device as uploaded. That is dangerous, because operators take "uploaded" as leave to erase the sensor. The upload should instead end as a failure that names the sensor and says it no longer holds the measurement. Any data stored by an earlier upload must stay untouched. The final report of a failed run should also be easy to tell apart from the per-failure reports. Separately, the speed shown during an upload overstates throughput and should reflect data actually received per second.

Today `uploadMeasurementNoData` drops the pending upload. It then either restores data kept aside by an interrupted re-upload or calls `addUploadedDevice` on the host measurement. So a sensor that was wiped, or that records something else, counts as done. I want the device to stay unuploaded when it had never been uploaded, and to keep its uploaded flag and stored files when it had. In both cases `PreviousUploadKeeper::restore` still runs, a failure is reported with the text "the sensor no longer holds measurement" plus the hex id, and `uploadAborted` is emitted. No `uploadDone` should follow.

The tests have to change with it. They currently recognise the end of a failed run as progress -1 whose text starts with "Upload incomplete". Per-failure reports also carry -1, and the soak test collects those as failures, so only the text prefix tells the two apart. That is fragile once a run can end with a single "Upload failed:" message. I will make the final report of a failed run carry -2 and accept either "Upload failed:" or "Upload incomplete:" as its prefix. `isFinal` and every `QCOMPARE(reports.last().progress, -1.0)` in failedFirstUpload, firmwareDateDecidesRecordFormat, reuploadKeepsStoredData, uploadRefusedWhileDataInUse and recordsThatCannotBeStored become -2. The soak test treats any -2 as final. Probably "failed" is for runs where nothing succeeded and "incomplete" is for partial ones. The reporting code still needs a look to confirm which text goes with which case.

The new test, sensorNoLongerHoldsMeasurement, covers four rows. The two cases are "never uploaded" and "uploaded before". Each is crossed with either a wiped sensor or one that is recording another measurement at kMeasurement + 7. Each row records, optionally uploads once, erases all data blocks and waits for the recorder to lose the measurement, then re-uploads. It asserts no done signal, one abort, a final -2 report whose whole text is "Upload failed:\n" followed by the sensor line, and `isDeviceUploaded` equal to uploadedBefore. When the device was uploaded before, the stored files must still match what was recorded. When it was not, the measurement reloaded from disk must not list the device, and the device folder must not exist.

The speed problem is in how it is computed. `uploadPageDone` averaged each page's `getDataRate()`, and the report multiplied that by the number of running uploads. That measures how fast pages follow one another inside a burst, not the throughput. If each request waits before its first page arrives, the figure stays high while little data actually arrives. I will count bytes received over wall-clock time instead. Each finished page adds `UploadDataPages::kPageSize` at `rateClock.elapsed()`, the measurement starts when the first upload becomes active, and `kBPerSecond` is read at report time. Per-page rates summed over running uploads is the other option the code suggests, but it keeps the same flaw.

speedIsDataReceivedPerSecond pins this down. It delays every `<GetFlashPages>` by 400 ms on a 400-page recording. A burst of 40 pages is then about 80 kB per 400 ms, or about 200 kB/s. The window edges and early timer ticks can push the figure towards 240. I will assert that no report exceeds 250 kB/s and that at least five reports carry a nonzero speed, so a speed of zero cannot pass by accident.

Edge cases: the erase must take effect on the sensor before the second upload, so the test waits for it with a timeout. The other-recording row makes sure that some data on the sensor does not count as the right data. The uploaded-before rows check that the failure path neither clears the uploaded flag nor deletes stored files.